The journal writer turns byte counts into text with std::to_string, which pulls the C library's formatted printing into the executable, the very thing the number-text helpers exist to avoid. Byte counts should be written as plain ASCII decimal digits without that dependency, keeping the executable small.

Today DecimalText fills a ten-slot wchar_t array with digits in reverse order for a uint32_t, then appends them one by one to a wstring. Journal sizes are std::size_t and go out as narrow bytes, so that function doesn't fit. Writing a second copy for char and size_t would just duplicate the loop. I'd rather make one file-local template over the string type and the number type. It writes digits backwards from the end of a twenty-slot buffer, which is enough for a 64-bit value, and builds the string straight from that range, with no reversal pass. DecimalText and a new DecimalBytes both become thin wrappers around it. The do/while still yields "0" for zero.

The header needs <cstddef> for size_t. JournalBytes switches to the new function and appends kLineEnd on its own. Tests should pin 0, single digits, uint32 max through DecimalText, and SIZE_MAX through DecimalBytes, and check that a journal's bytes are unchanged.